Today a cartridge small enough to fit the ROM buffer is always read from its file into that buffer. Where the platform allows it, such a cartridge should be mapped from its file instead, so running the emulator costs less resident memory. Games must see the same bytes and the same zero padding as now, and clock-port writes must still work and never reach the file. A file that shrinks after loading should read as zeros where its data is gone, as a paged ROM already does, and not crash the emulator.

Right now load_cartridge sets paged when the rounded size exceeds rom_buffer_size. When the ROM is not paged, it freads the whole file into rom_buffer and zero-fills up to the page boundary. Header parsing and the mirrors read from rom_buffer directly. My plan is to try to map the file for the non-paged case, and to fall back to the existing fread path if mapping fails. The global rom_mapped_image is null whenever the image lives in the buffer, and a helper returns whichever of the two is active. I keep the mapping's size on its own, separate from rom_size, because a snapshot may replace rom_size. Before the new image is installed, the ROM mirror entries in read_map have to be cleared, since they may still point into the previous game's mapping. release_rom_buffer must unmap the image too.

The mapping probably has to be private copy-on-write, so that clock-port writes stay out of the file. It also needs a guard, because reading a mapped page past a truncated file's end is otherwise a bus error. Tests need a switch, rom_mapping_enabled, so they can force the read path. One test should load a file of odd size both ways and check it reads the same, including padding, mirrors, title, the GPIO write, and that the file is unchanged on disk. Another should truncate a mapped file and expect zeros past its new end. One DMA test reads rom_buffer directly, so it should go through read_map instead.